The flat `platform/` and `scans/` source folders have become hard to navigate. They are being split into themed subfolders, so the tests that reach into the store and app layers have to find those headers at their new locations. Otherwise the tests will not build.

Today this test pulls in Application, ApplicationDirectories, Console, FileManager, ManagedObjectContext, PersistentContainer and PersistentStore straight from `platform/`. It pulls in ScanFolder and ScanStore from `scans/`. Those headers now live in themed subfolders. The core utilities go to `platform/core`, the store classes to `platform/store`, Application to `platform/runtime`, and the scan storage pieces to `scans/store`. The old paths will no longer resolve. This file only needs its include lines pointed at the new places. Its test bodies do not touch anything that was renamed. The only API shift I know of is the URL opener moving to UrlRouter, which affects a different test. I am keeping the includes sorted alphabetically by their new paths. I am not adding forwarding headers at the old locations, because that would leave the flat layout half alive.

The other test files, the benchmark and the app sources need the same path updates. MainStoryboard also moves under `glyphora/`. The real check is that the whole test target compiles and that the existing store and scan-folder tests still pass unchanged. No new behaviour needs a new test.